The private Python result object for native delta-method covariance propagation stores a wrapper that pairs the propagated uncertainty with a separately recorded row count. That count only repeats information the result already carries, since there is one variance per Jacobian row. It is one more thing to keep in sync, and it sets this binding apart from its siblings. The result object should hold the native uncertainty result directly and get the covariance dimension from the result itself. The Python-visible variance and covariance properties must behave exactly as they do today.

Right now the LinearPropagation type holds a small local struct: the fit::PropagatedUncertainty plus m, the number of Jacobian rows. The variance getter returns result.variance. The covariance getter returns None when the optional covariance is empty. Otherwise it builds an m×m array from it. linear_uncertainty builds the wrapper from the moved result and the m it parsed. The m field is redundant, because the variance vector has exactly one entry per row. Storing it is a second source of truth that could drift from the data.

I will hold fit::PropagatedUncertainty itself in the HeldValue. The covariance getter will take its dimension from variance.size(). The same reshaping is happening in the Monte Carlo summary binding, which gets its column count from standard_error.size(). The thermal and Hugoniot types are moving onto held_value, new_held_value and dealloc_held_value in place of hand-written placement new and destructors. So matching that pattern makes more sense than keeping a bespoke wrapper. The type object's basic_size and dealloc have to switch to HeldValue<fit::PropagatedUncertainty>, and the construction site passes the moved result straight through.

This rests on one assumption: propagate_linear_uncertainty always returns a variance vector of length m, and when a covariance is present it has m*m elements. That should be checked in the fit code. If it ever returned something shorter, copied_matrix_array would be handed wrong dimensions. Tests should pin down a few cases. Variance keeps length m. The covariance comes back with shape (m, m) when full covariance is requested, and is None otherwise. A non-square Jacobian, where m differs from n, should also be covered, so that the dimension is clearly taken from rows and not from columns.